The event-posting declarations for the numbered kinds (EventProc_postKind2, 6, 7, 9 and 11) say nothing about what each kind carries. Anyone reading the header has to dig through the message structs or the callers to learn that one opens a URL and another is a page update. Each declaration should state briefly what its kind is for.

Today the header declares EventProc_postKind2, postKind6, postKind7, postKind9 and postKind11 with no description. Only the numeric suffix, the matching EventProcKindNMsg type and, on postKind9, the document argument tell them apart. The names come from kind numbers and cannot easily be renamed without touching every caller and the message structs. A short trailing comment on each line is the least disruptive fix. It matches how the callback tables elsewhere already note their slot meaning beside each entry. The notes are: kind 2 is a typed message, 6 opens a URL, 7 carries a view and a document, 9 is a page update, and 11 carries a view and a text.

Signatures, parameter order and the document argument on postKind9 stay exactly as they are. The doc, code and plain-code posts are left alone, since their names already say what they do. Nothing compiles differently, so there is no behaviour to test. I should still check each note against the matching message struct so the comments are accurate.